Audio level viewers can only be hooked up through the concrete audio source class, so any panel or component that wants to show levels has to depend on that class directly. Level sources should be reachable through an abstract interface, so those components stay decoupled from the concrete audio source.

Right now TKzAudioSource derives only from TKzMediaSource, and RegisterAudioViewer and UnRegisterAudioViewer are plain non-virtual members. Anything that wants to attach an IKzAudioViewer therefore needs a TKzAudioSource pointer. I can't move these two methods up into TKzMediaSource as virtuals, because not every media source produces audio levels. A video source would then have to carry meaningless stubs. A small separate interface, IKzAudioLevelSource, declaring just the register and unregister pair is narrower. TKzAudioSource also inherits from it, and its two existing methods become overrides. This follows the way TKzCamControl is being made to implement IKzCamControlPanel. SetLevel stays a concrete member, since feeding levels is the source's own business and not something a consumer calls.

The existing threading contract should stay as the comment states it: main thread, never block. The interface's declarations should carry the same note. Because of multiple inheritance, callers that hold the interface pointer get a different address than the TKzMediaSource base. Any identity comparisons or casts in callers probably need a look. A test should register a viewer through an IKzAudioLevelSource pointer and check that SetLevel reaches it. After unregistering through the same pointer, further levels should no longer reach it.